Several C++ sources in the connector, including the claim-invite tests, are not in the shape the project's clang-format setup produces. Some lines run past the column limit, a stray double blank line is left between tests, an include sits out of sorted order, and struct field comments are misaligned. Running the formatter therefore rewrites these files, which buries real edits in noise and trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests assert.

The claim-invite test file builds its fixtures with two helpers. `phone` makes a tagged `Identity`, and `sent` makes an `Invite` in the sent state with fixed created and expiry times around `kNow`. The `Refusals` table then lists cases that each have a name, an optional state mutation, an identity, a key, an app, a time and an expected error. None of this is wrong as logic. The problem is layout. The one-line `Identity` return in `phone` runs past the column limit. `sent` packs its designated initializers into a few long continuation lines. Several table rows put the `kNow.add(...)` time argument, or `kNow` alone, past the limit. The `addGuest` calls that set `.RemovedAt` break their designators at a place the formatter would not pick. There are also two blank lines before the `withBody` helper where one is enough.

In the same pass I also want the other sources the formatter flags. In the connector source, the `jsonfile.hpp` include sits before `strings.hpp`. The rounding return in `Invite::lifetime` is too long. The `decodeObject` calls in `Invite::decode` and `Guest::decode` need rewrapping. In the header, the trailing comments on the `Invite` and `Guest` fields are not aligned. A front-door test has an `Invite` literal and a couple of long calls that also need the formatter's layout.

I could fix only the worst overlong lines by hand, or run the formatter on just the lines that changed recently. Either way the files would still not be formatter-clean, and the next real edit would drag more reflow along with it. I could also relax the style configuration so the current layout passes. That would be a project-wide decision made only to suit a few files. So I will run the existing configuration over these files as they are and accept its output: one designator per line for the `Invite` literals once they no longer fit, the break straight after the brace for the long `Guest` literals, lambda rows in the test tables rewrapped, and the comment columns realigned.

The main thing to watch is that nothing changes in meaning. Designated initializers must stay in declaration order, and within them the formatter only moves whitespace, so that order holds. Every test row must keep the same name, mutation, identity, key, app, time and expected error pointer (`&errNotInvited()`, `&errOtherPerson()` or `nullptr`). The grace-period rows must still use 24 hours plus 59 minutes and 24 hours plus 61 minutes. Reordering includes is only harmless if no header depends on coming before another. `jsonfile.hpp` moving after `strings.hpp` probably breaks nothing, but the build will confirm that.

Besides the files named above, anything else the formatter flags in the same area should be handled in this pass too, so that one run leaves the tree clean. I will not fold any logic cleanup into it. Keeping the change purely mechanical makes it easy to review by checking that nothing but whitespace, line breaks and the one include moved.

No new test is needed, because behaviour does not change. What must hold is that the existing `ClaimInvite` tests, including `Refusals` and `ThroughAnotherAppReAddressesToTheDevicesPerson`, and the front-door shutdown test still compile and pass unchanged. Running clang-format again in dry-run mode over these files should report no differences, and that is the check that shows the task is done.